Two movie tests, OpaqueAlphaStaysOpaque and FramesFoundBySeekingEqualThoseReadInOrder, loop over strings written as "output name|ffmpeg encoder arguments" and call each one a "spec". The word is vague here and probably clashes with other meanings of "spec" in the project, so a reader cannot tell at a glance that each string is a recipe for building a test movie with ffmpeg. I want these loop variables and collections renamed so the intent is plain. The tests must keep exactly the same behaviour: same files, same ffmpeg arguments, same assertions and messages.

Both tests build small movies from a list of strings. Each string holds an output file name, a '|' separator and the ffmpeg codec arguments. The loop takes the name with substr up to find('|') and the arguments with substr from just past it. It passes them to Ffmpeg along with TestSource, asserts that exitCode is 0 with the name streamed as the failure message, and then renders the file with RunVeldra. In the opaque test the list is an inline initializer list. In the seeking test it is a std::vector<std::string> named specs that reuses an h264 argument string.

The only problem is naming. "spec" says nothing about what the string holds. "recipe" describes it well: a file name and the steps to produce it. So I am renaming spec to recipe in both loops and specs to recipes for the vector. I am not turning the strings into a struct or a pair of name and arguments. The '|' encoding is local to these two tests and already works, and changing it would widen the edit beyond clearing up what it means.

The longer identifier pushes the Ffmpeg(...) calls past the column limit. I expect the formatter to wrap ASSERT_EQ differently, opening the argument list on its own line and putting 0 on a line of its own, with the streamed << name unchanged. The wrapped initializer lists also need re-indenting to line up under the new, longer names. I will run the formatter rather than fix these by hand, so the layout matches what it produces. Every occurrence inside the loop bodies, meaning both substr calls and both find calls in each test, has to change together, or the code will not compile. I should also search the file for any other use of spec in the same sense, and rename it too if it is this same pattern.

No new test is needed because behaviour does not change. The check is that both tests still compile and pass as before: the same output names (p.mov, f8.mkv, f10.mkv and the gop files), the same ffmpeg argument strings, and the same RunVeldra render commands and assertions.